A recording that was cut and rejoined can change picture size partway through: the stream header gives one size, but the pictures after the join are smaller. The video source should handle such clips. Pictures before the join must come out whole. Each picture after the join should be copied at its own size into the top-left corner of the caller's image, with the rest of the image left as it was. This must hold when reading forward across the join and when seeking back before it or ahead past it. Luma-only, 16-bit grey and RGB requests must also succeed, and RGB output stays at the header's size.

The video source takes its width and height from the stream header, and callers allocate their images at that size. The copy from the decoded picture into the caller's image probably assumes every decoded picture has those header dimensions. When a joined clip switches to a smaller size, that assumption breaks. I expect reads past the end of the smaller decoded planes, a failed conversion, or a rejected frame. I still need to look at the copy and conversion paths in the source to see which of these happens. All of them need the same fix: the per-frame copy should use the decoded picture's own width and height.

I considered two other approaches. One is to scale the smaller picture up to the header size. That invents pixels and costs a scaler per frame, and the caller gets no sign that anything changed. The other is to report a new size partway through. But `width` and `height` are fixed when the source is made, and callers already hold images of that size. The least surprising choice is to copy only the real picture into the top-left corner and leave everything else untouched. The caller's image stays at header size. For RGB I want the same: `GetFrame24` should still return 320 x 240 rather than the smaller size.

There are several edge cases. Chroma planes are half size, rounded up, so a corner of w x h touches (w+1)/2 by (h+1)/2 chroma samples. Plane pitch can be wider than the width, so the copy must honour pitch on both sides. Seeking backward from after the join to before it means the decoder has to produce the larger size again. Seeking from before to after has to land on the smaller pictures without stale state from the first piece. The luma-only and grey16 request formats go through their own paths, and each of those needs the same bound.

For the test I build the clip with ffmpeg. I generate two short H.264 MPEG-TS pieces, 320x240 and 160x96, each with 10 frames at 25 fps, no B-frames and a GOP of 5. The second piece gets an output timestamp offset of 0.4 s, so its timestamps continue where the first piece ends. Concatenating the two files byte for byte gives what a cut-and-join produces. I decode each piece separately with ffmpeg to get reference frames at its own size. After the join, frame n matches reference frame n-10 of the second piece.

To check "copied by its own size, rest untouched", I add a helper named `Corner`. It walks every byte of each plane using the plane pitch. It packs the top-left corner in the same layout as ffmpeg's raw output, so PSNR against the reference works. It also counts any nonzero byte outside that corner. That count should be zero on a freshly made image, which assumes `TMemoryYUVImage::Make` zero-fills. I should confirm that. The request order is 8, 9, 10, 12, 17, then 3 and 15. That covers decoding forward over the join, a jump ahead, a seek back into the first piece, and a seek forward again. I expect PSNR above 40 dB on both sides.

The test also checks that luma-only and grey16 requests for a post-join frame return true, and that the RGB frame keeps the 320 x 240 header size. It skips when ffmpeg, ffprobe or the ffmpeg library are missing, like the neighbouring tests. The real work is in the video source implementation. This file only gains the helper and the test.